The desktop app's File menu has no way to bring outside data in or send a school out to FET. The command-line tool is gaining sheet import and FET import/export, so the GUI should offer the same: import a CSV/XLSX sheet, import a FET file and export to FET. These belong in the File menu, after Save As, with Ctrl+I for sheet import.

The test for the menus pins the File menu's layout as newSchool, openSchool, a separator, saveSchool and saveSchoolAs, then another separator, the four recent-file entries, another separator and exit. It also pins a table of shortcuts. The three new entries (importSheet, importFet, exportFet) go into Actions. I want them grouped between Save As and the recent files, set off by separators, since they are file operations but not the document's own save path. Only sheet import gets a shortcut, Ctrl+I. The FET commands are rarer, and the letters for them are probably taken already. Ctrl+X is exit and Ctrl+A is Save As.

The test's expected string for menus.at(0) has to list the three actions in that order, with a separator on each side. The shortcut table gains the importSheet/Ctrl+I pair. The other entries keep their keys. The wiring runs through a new command object in MainWindow::makeCommands. The behaviour of the FET commands, such as the unsaved-work prompt and the failure message, is covered in the FET test rather than here.